The channel-name callback member in the child frame and the view is named m_channelNames. That breaks the Hungarian-style convention used by every neighbouring member (m_pDocument, m_pView, m_nChannel, m_bFlashHighlighted). It should be renamed so that a reader can tell at a glance that it is a callable.

CChildFrame and CQuorvelView each store a ChannelNameSource taken by value and moved into a member. CChildFrame passes its copy on to the view it builds in its initializer list. The frame calls it in IsChannelName, looping over indices until it returns false. The view calls it in focusInEvent with channel - 1 when the channel is positive. Both call sites guard on the member's truthiness first, which probably makes it something like a std::function. The surrounding members carry m_p, m_n and m_b prefixes, so an unprefixed m_channelNames is the odd one out. I'll rename it to m_pfnChannelNames, the conventional prefix for a function pointer or callable.

This is a pure rename with no change in behaviour. The declarations in both headers, the two constructor initializers and both call sites have to move together. In the frame, the view's constructor argument now refers to the renamed member. Because that member is declared before m_pView, it is already initialized when the view is built. Nothing new needs testing, since a clean build confirms the rename is complete.